Tests and callers of the mounted domain have no way to tell when write-back has come to rest. They cannot learn whether the queue holds nothing sendable, nothing in flight and no answer still being handled, or whether sending has stopped because the service is unreachable. Without this, waiting for writes to reach the service and telling the kernel about them cannot be done reliably.

The WriteBackQueue keeps entries by journal row, holds by name, and an offline_ flag that is set when the service is unreachable. Nothing outside can read the entries or the offline_ flag; only isHeld() looks at the holds. The mounted domain wants a waitUntilWrittenBack that waits for open writes to drain and for the queue to be quiet. "Quiet" means no entry is inFlight, none is sendable at the clock's now, and, the subtle part, no answer is still being processed. In finished(), inFlight is cleared under the mutex, but the journal update, the events and a possible deleteItem happen after the lock is dropped. A settled check that only looked at entries would report true in that gap.

So I add an answering_ counter. It goes up when finished() takes an entry and comes down on every way out: the early return when the journal throws, and the normal end. It has to fall before wake() runs, so that waiters re-evaluate. settled() checks the counter first and then scans entries with sendable(). Exposing offline() lets callers see why things are waiting. A test should write files through the mount, step the clock past the settle period, and expect settled() with the service having received the changes.